When a read keeps answering "interrupted", the block reader retries it with no pause at all. A file system that reports EINTR for ever, as a tracefs pipe may, keeps the scan spinning a CPU until the stall bound expires. Interrupted reads should back off the same way "try again" reads do, and a document that hands over data slowly should still be read to its end.

Right now BlockReader::next treats EINTR, EAGAIN and EWOULDBLOCK as retryable. It marks stalledSince on the first retry and fails with EAGAIN once nothing has moved for config_.stallMs. The sleep, which doubles up to a cap of 50 ms, runs only when the error is not EINTR. That choice assumes an interrupt is a one-off from a signal, so an immediate retry is harmless. A source that answers EINTR on every call breaks that assumption and turns the loop into a busy spin for the whole stall window. I'll make the sleep unconditional. An extra pause after a genuine signal costs at most a few milliseconds, so it isn't worth keeping a special case for EINTR. The stall bound and the fail paths don't change.

The comment here and the file's header comment should say that retries pause, growing to 50 ms. A test should script reads that answer only EAGAIN and then only EINTR, with a short stallMs. For each it should check that ReadError is thrown, that no less than stallMs has passed, and that the number of calls stays small.